When a continuous run measures with channel 2 enabled, every result record still carries a second value of -4.096 pF. No second conversion ever runs in continuous mode, so that number is what empty result registers decode to, not a measurement. Records should carry only the channel that was actually converted, so that plots and logs do not show a false reading.

Today each continuous-mode record reports two values whenever channel 2 is enabled. The second comes from result registers that nothing ever filled, and they decode to -4.096 pF. The worker test and the end-to-end meter test both assert that sentinel at index 1. That treats junk as a reading, and anything downstream has to know that -4.096 secretly means "none." I would rather the record simply hold one value in continuous mode, so the absence is carried by the structure and not by a magic number. Filtering the sentinel out by value could also swallow a real reading that happens to equal it.

The tests should therefore assert that each record's size is 1, in both the worker test and the end-to-end test. Consumers that index values.at(1) probably need a look so they don't read past the end. The log viewer test's timing expectations also move: row r is now taken as measured r − 1 intervals after Start, not from r − 2 on. I should check how that change relates to the per-record values before settling it.